The result-list code and its tests use an inconsistent naming mix: some types carry a TW prefix (TWResultList, TWCategoryTable), others a KT prefix (KTFileobj, KTFileobjPtr, KTCategoryObj), and a few names are cryptic abbreviations. This makes the code harder to read and search, and the prefixes act as a makeshift namespace. The goal is plain, descriptive type names that live in one project namespace, with headers renamed to match. The search tests, like the other test suites, should use the new names and keep checking exactly the same behaviour.

Today this search test includes results/TWResultList.h and is written entirely against prefixed names. Its helpers build records with KTFileobj::create() and return KTFileobjPtr. It fills TWCategoryTable::Other and TWCategoryTable::Recent, and sorts with the static TWResultList::sort. It reads categories through const KTCategoryObj references and watches TWResultList's signals with QSignalSpy: currentCategoryChanged, contentsAboutToBeReset, contentsReset and categoriesChanged. None of this is wrong in behaviour. The trouble is only in the names.

The problem is naming debt. Two prefix families sit side by side with no clear rule. "Fileobj" and "CategoryObj" say little about what the types are: a file record and a category. I am moving the types into a single namespace, tarnwick, with descriptive names: ResultList, CategoryTable, FileRecord with FileRecordPtr, and Category. The headers follow, so the test now includes results/ResultList.h. The prefix then stops doing namespace work, and the names read naturally.

In the test I add a single `using namespace tarnwick;` at file scope instead of qualifying every use. These are small, local test files, and full qualification would only add noise to every QSignalSpy line and helper signature. I am not keeping typedef aliases from the old names to the new ones. That would leave two spellings in the codebase indefinitely, which is the same kind of inconsistency this work removes. One case needs a look. The helpers record, tableOf and namesOf live in an anonymous namespace and are now reachable alongside everything the using-directive brings in. If tarnwick ever declares a free function with one of those names and a matching signature, unqualified calls could become ambiguous, so I should check that nothing there collides.

Other spots need care too. The QSignalSpy member-function pointers must name the new class, or the test will not compile. The test class TestResultSearch stays outside the namespace, and only the product types move. Since ResultList is presumably still a QObject with signals, moc has to handle it inside a namespace. The build probably covers that, but it is worth confirming the generated code links. CategoryTable::Other and CategoryTable::Recent keep their role as qint64 indices through the kOther and kRecent constants. Methods the test relies on keep their names here: contents, tempContents, conf().keyWord(), beginSearch, setTable, selectCategory.

This file is only one piece of the rename. The scan-job tests move to ScanJob, ScanThresholds and ScanResult. TWStoreObject::set_store becomes SettingsRecord::setStore, and t_size becomes totalSize on both the job and its result. The sort tests and the check-state tests follow suit, and the check-state slots get readable names such as areAllChecked and checkAll in place of the misspelled isSeletedAllWithItems. The production sources, the headers and the build files listing them all need the same treatment. I should also grep for any lingering TW or KT prefix so nothing half-renamed remains.

Since no behaviour changes, the existing assertions are the specification. Typing a search one keystroke at a time must still give the same listing. Clearing a search must return the hidden records sorted. Searching one category must leave Recent's contents, temp contents and keyword untouched. A rescan must clear searches. Two lists over one table must stay independent. Each keystroke must produce exactly one reset. If all of these pass unmodified apart from type names, the rename is faithful. Any test I have to loosen would point to a real regression.